The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than others, system includes sit in different positions from file to file, and switch cases are indented differently. I want the whole project, this log-file header included, to follow one consistent style, so that future edits do not mix real changes with formatting noise. Behaviour must not change.

In this header, `<unistd.h>` comes after the C++ standard headers. Elsewhere in the project, the simulator's main file is moving its POSIX headers (`<sys/stat.h>`, `<unistd.h>`) ahead of `<cstdio>` and the rest. I'll give this file the same order so every file groups includes alike. The other edit is in `bannerLength`. Its `sscanf` call was wrapped for a narrower line width. Under the wider limit the remaining files are being reflowed to, the arguments from `&at.tm_year` onward pack more densely. The `!= 6 ||` comparison ends one line, and `used == 0` sits alone on the next, still inside the `if` condition.

Only the layout should change. The arguments keep their order, the comparison against 6 stays, the `used == 0` check stays, and the early `return 0` stays. The format string, with its escaped bytes, has to stay exactly as it is. I won't split or re-encode it, even though it makes the line long. The same reformatting happens in the other sources, including wrapped calls, one-line functions and switch-case indentation, so I'll apply the rules across all of them rather than hand-editing one file. The existing tests of banner parsing and log writing should still pass unchanged. Re-running the formatter should then produce no further edits.